Two gaps in the database layer. A batched writer that commits every few records can only undo a failed record on its own, through a savepoint per record. Some imports need the opposite: a failed record, or one left open when the run ends or the writer is destroyed, should take its whole uncommitted batch with it, and the writer should then refuse further records. Separately, every open of an encrypted file by passphrase pays the deliberately slow key derivation again. Repeat opens of the same file, or of a copy, should not. Both behaviours need tests.

Today `db::BatchedTransaction` groups records into batches of a given count, or by a time limit. Each record gets its own savepoint inside the batch transaction, so `conn.transactionDepth()` is 2 while a record is open. `rollbackRecord` undoes just that record and the rest of the batch still commits. That fits the Record undo mode. I also want a Batch mode for callers whose records only make sense together. In that mode no savepoint is taken per record, so the depth stays at 1. A failure rolls back everything since the last commit, and the writer gives up. After that, `beginRecord` and `commitRecord` throw `platform::Error`, `finish` commits nothing more, and `givenUp()` reports what happened.

The table-driven test uses seven records of two rows each, in batches of three. In Record mode, a failure at record 5 keeps 1–4 and 6–7 in two batches. A record left open at 5 when the run finishes keeps 1–4, with the fourth committed by `finish` as a second batch. In Batch mode, a failure at 5 keeps only 1–3 in one batch. A failure at 3 keeps nothing and commits no batch. A failure at 4, right after a commit, still keeps 1–3. A record left open at 5 keeps 1–3 and counts as giving up. I read the committed rows through a second connection, so only what really reached the file counts. One more case destroys a Batch-mode writer with its third record open, in batches of two. Only the first batch of 1 and 2 should survive, and the depth should be back to 0.

The key problem is cost. SQLCipher derives the page key from the passphrase and the file's salt with PBKDF2, slow on purpose, and it does this on every open. Opening many files by the same passphrase, or the same file on several connections, repeats that work. The derived key depends only on passphrase and salt. So the database code can derive it once with the library's own iteration count and hand SQLCipher the raw key with the salt. It keeps in memory only the keys that actually opened a file.

A wholesale change of KDF settings would break compatibility with existing files. So the derivation is only done when the probed cipher and version are the ones I know. Otherwise it probably falls back to the plain passphrase.

Edge cases the test must pin down, using a derivation counter and `conn.handle()`:
- A second open of the same file derives nothing.
- A byte copy shares the salt and needs no new key.
- A wrong passphrase raises `db::ErrWrongKey` every time, derives again on each attempt, and leaves the connection closed, so a bad key is never cached.
- A newly created file has no salt on disk yet, so creating it derives nothing. Its first reopen derives once and later reopens reuse that key.
- After `sqlite3_rekey` to a new passphrase, the file keeps its salt. The key cached for the old passphrase must no longer open it, and the open must still report a wrong key rather than succeeding.

Finally, I want proof that the files stay ordinary SQLCipher files. A helper opens them read-only with raw `sqlite3_key` by passphrase, reads the rows, and runs `PRAGMA integrity_check`. Rows written through the derived key should read back with "ok". After the rekey, the old passphrase should read nothing from the original, while the copy still opens with it.